In our dialog windows, clicking a flat button such as "Save Test" makes it the dialog's default button. After that, pressing Enter in any edit field, for example an integer spin edit, presses that button again. The result is a second paper saved or a second draw started. Enter in an edit must never trigger a flat button.

TFlatButton derives from QPushButton and only sets itself flat and turns on hover. A QPushButton inside a QDialog is autoDefault by default. When it is clicked it takes focus and becomes the dialog's current default button, and it probably stays that way after focus moves on. Enter in a line-edit-based widget then goes to QDialog, which clicks the default button. That is where the repeated save or draw comes from. The fix belongs in the TFlatButton constructor: calling setAutoDefault(false) and setDefault(false) there covers every dialog at once. Patching each window's key handling would let any new dialog miss it. I'll add a comment explaining why.

The test builds a QDialog with a TFlatSpinEditInteger and a TFlatButton in a layout and shows it. It clicks the button once, moves focus to the spin edit and sends Return. It checks that clicked fired exactly once and that the window is still visible. The visibility check guards against Enter falling through to accept() or closing the dialog some other way.